The tool command registrations and include blocks are laid out inconsistently across files. Some wrap early, some run long, and some have includes out of alphabetical order. They should follow one consistent formatting style so that diffs stay clean and reviewers stop arguing over layout.

In this file, the `argsCommand` registration is split across two lines: the `ArgsRoundTrip` handler sits on a continuation line even though the whole statement fits on one line. Its neighbour `elemCommand` stays wrapped because the whole statement does not fit on one line. The inconsistency seems to come from hand formatting, not a shared formatter configuration. Other command files show the same drift: long `ToolCommand` declarations run past the limit, and include lists such as `xclass/XStr.h` versus `platform/XTrash.h` are out of order.

I'll apply a single formatter pass across these files rather than fix them by hand, so the result is reproducible. Here that means joining `argsCommand` onto one line and leaving `elemCommand` wrapped. Nothing changes behaviour. The command names, descriptions and handlers stay identical. A test only needs to confirm the build still succeeds and that the commands register and print the same help text. Running the formatter in check mode would guard against future drift.